When a window first opens, or when its screen changes, keyboard focus lands on the screen's primary control, but no focus ring is drawn. Keyboard users cannot see where focus is until they press Tab. The ring should show right away, the same as after keyboard navigation.

Right now focusPrimaryControl looks up the child named "primaryControl" on the current screen and calls setFocus with Qt::TabFocusReason. The idea was that a tab reason would make the style draw the focus ring. Styles, though, seem to decide whether to draw the ring from the window's WA_KeyboardFocusChange attribute. Qt probably sets that attribute only when focus changes inside an active window. A window that is still being shown is not active yet, so setFocus never marks it, and the ring stays hidden.

The fix is to set Qt::WA_KeyboardFocusChange on the window myself after moving focus. I keep the tab reason so the focus reason still reads as keyboard-driven. I also turn the nested if into an early return, so the attribute is set only when a primary control actually exists, and the null-window guard stays in place. Whether anything later clears the attribute, such as a mouse click, is up to Qt, and that is the behaviour I want. A test should open a window that is not yet active, call focusPrimaryControl, and check that the primary control has focus and that the window has WA_KeyboardFocusChange set. It should also check that a screen with no primary control leaves the attribute unset.